Showing records in the plot charts is sluggish: every time the curves are drawn (loading databases, switching units) the charts do far more layout work than they need to, and it grows with the number of curve pieces. The dashed common-temperature markers also look wrong: they span the data's value range, but the axes are later widened to round tick values, so the dashes can stop short of the top and bottom of the plot. Curves should appear with their final, nicely rounded axes in one pass, and each marker should run the full height of the plot.

Right now ShowRecords, for each property, clears the chart, creates two QValueAxis objects with no range, and then, piece by piece, builds the point list, creates a QLineSeries, sets its pen, replaces its points, adds it to the chart and attaches both axes. Only after every series is in place does it compute the bounds with AxisRanges, add the dashed common-temperature lines from ranges.top() to ranges.bottom(), and store full_ranges_. The final step is ResetZoom(), which sets each axis to the stored range and then calls applyNiceNumbers.

Qt Charts recomputes a line's whole outline whenever its points or its axes change. In the current order each series gets its points first, then has an axis attached (the outline is recomputed), then the other axis, and at the very end every axis range is changed twice by ResetZoom: once by setRange and again by applyNiceNumbers. Each of those changes is paid for by every series on the chart. That is the slowness. The marker problem comes from the same ordering: the dashed line endpoints are taken from the raw ranges, and applyNiceNumbers then widens the axes, so the line no longer reaches the axis ends.

The fix is to turn the order around. I will first sample all point lists for the property and accumulate bounds, keeping them in a per-record, per-piece vector, so the ranges are known before any chart object is touched. Then I create the axes, set their ranges, apply nice numbers right away, and store the rounded axis min and max in full_ranges_. Only then are the series created, attached, and finally filled with replace as the last step, so each one computes its outline once against the final axes. The common-temperature lines get their endpoints from value_axis->min() and max() after rounding, so they span the full visible height. Because full_ranges_ now holds the rounded ranges, ResetZoom only needs to set them back, and its applyNiceNumbers calls go; ShowRecords no longer calls ResetZoom but calls chart->zoomReset() before clearing, so no stale zoom state remains from the previous records.

Some details need care. Legend markers exist only after a series is added to the chart, so the name must be set on the first piece before adding, and hiding the markers of later pieces has to come after addSeries. A small local lambda for pen, addSeries and both attachAxis calls keeps that order uniform for curve pieces and dashed lines. The empty case still falls back to QRectF(0, 0, 1, 1) before rounding. The comment that ranges only grow under applyNiceNumbers still holds, so every curve stays in view. The index p into points[k] must match curves[k].pieces, which it does since both walk curves[k].pieces in the same order.

Other things worth checking: whether anything else relied on ResetZoom rounding the ranges, and whether a user zoom-reset now lands exactly on the same rounded ranges, which it should since they are stored already rounded. The cursor-text path in the plot window changes separately and does not touch this ordering.

A test should pin down that after ShowRecords each chart's axes equal full_ranges_ and are not changed by a following ResetZoom; that each common-temperature series runs from the value axis minimum to its maximum; that series object names, pens, and the one-visible-legend-marker-per-record rule are unchanged; and that an empty record set gives the unit fallback ranges.